Code that works with plain byte strings, such as the account and share caches, has to build a library item by hand before it can delete every record of a key. Deleting by key should accept caller bytes directly, with the same results and error logging as today.

Today `delete_records` takes a `DBT` and calls `pDB->del`. A negative return logs through `KORA_BDB_LOG_ERRNO` and fails with `delete_code(errno)`. A positive return means the key is absent and gives `KLIB_ERR_NOT_FOUND`. Zero is success. The put, get and pair-delete paths are gaining byte-view wrappers declared in `bdb_internal.hpp`, and this file needs the matching one. I will write it as a thin call that turns the view into an item with the new `item_of(std::string_view)` and forwards to `delete_records`. That keeps all status mapping in one place and avoids a second copy of it. The const_cast inside `item_of` is acceptable because `del` takes the key as const.

The layer macro is leaving `bdb_handle.hpp`, so this call site must move to `KORA_LOG_ERRNO` and spell out the "errno=%d/%m, db->del failed." text itself. Whether that macro still prefixes file and line still needs a look. Tests should pin down three cases: Ok for a present key, `KLIB_ERR_NOT_FOUND` for an absent one, and correct deletion of keys with embedded NUL bytes, since the size comes from the view rather than a terminator. An empty view should probably just pass through as a zero-length key.